In API mode the services panel cannot connect to ГЛОНАССSoft. Clicking its indicator only reports that this monitoring system is not available yet. Users need to pick a ГЛОНАССSoft vehicle the way they already do for Wialon, Fort-Monitor and Gelios, so that live exchange and remote terminal tuning can go through that service.

Today Rectangle_API_OtherClick sends AutoGRAPH and Fort-Monitor to their own dialogs, and every other kind falls through to the "пока недоступно" message. Wialon is confirmed through its own onWialonConfirm/onWialonDisconnect pair. That pair stores the selection, sets the indicator, disables the conflicting indicators and the keys button, and sets the status and crane name. Confirming an object of another service is presumably meant to go through onServiceConfirm/onServiceDisconnect. I want to check that these do the same work, and then drop the Wialon pair so ГЛОНАССSoft reuses one path.

For Glonass I keep a QPointer to a TForm_ObjectSelect, exposed as glonassDialog() for tests. I recreate it only when the service is not connected or the dialog has gone, deleting the stale one first. startExchange also needs a stale rule based on the Glonass poll period. A test should pin three things: that confirming through the dialog sets the selection and indicator the same way for Wialon and Glonass, that disconnect restores the indicators, and that a connected Glonass reopens the same dialog.